In the syntax editor, word movement (Ctrl+Left/Right, with or without Shift) and word deletion (delete last word, delete next word) use Scintilla's own idea of a word. That does not match the highlighter's word characters, so the cursor stops at different boundaries than the ones the syntax colouring implies. Word moves, word selection and word deletion should all treat a word the way the highlighter does, so the editor behaves consistently.

Right now RunBinding sends Scintilla's built-in messages for word commands. ecWordLeft and ecWordRight send SCI_WORDLEFT and SCI_WORDRIGHT. The selecting variants go through SelectingMove, but with the same stream message passed as the rectangle one, so there is no rectangular word extend at all. ecDeleteLastWord and ecDeleteWord send SCI_DELWORDLEFT and SCI_DELWORDRIGHT. All of these use Scintilla's word-character set, not the lexer's. I could push the highlighter's word characters into Scintilla with SCI_SETWORDCHARS, but that gives no control over how spaces, newlines and punctuation are grouped. So I am classifying characters myself, with a CharClass of Space, NewLine, Word or Punctuation and a ClassAt(pos) helper. NextWordStart(pos, delta) walks across runs of these classes. MoveByWord(delta, extend) and DeleteByWord(delta) use it for the six key paths.

The edge cases are document start and end, where the walk must clamp. Line breaks need their own class so one word move does not swallow a whole blank gap, and CRLF must count as one break. A run of punctuation should count as its own word. When extending, the anchor has to be kept and the selection mode respected. Word deletion has to be a single undo step. The header also gains WordAround and SelectWordAt, probably so that double-click selection uses the same rule. Tests should pin exact caret positions for moves in both directions over mixed text (identifiers, punctuation, spaces, newlines, the ends of the document) and the exact text removed by each deletion.